When the device model closes gaps left by removed rows, the table built on top of it is supposed to keep each remaining device at the place it had before. That does not reliably happen now, and rows can jump around. The table's order must survive this reorder.

Today the proxy's rememberOrder() fills m_orderBefore with QPersistentModelIndex objects for the source rows, in the table's order. It relies on closeGaps() moving those indexes with changePersistentIndexList() so that lessThan() can look up each row's earlier position afterwards. Probably not every one of these indexes is among the ones closeGaps() moves, depending on when it collects them. So the lookup in m_positionBefore is keyed by the wrong rows.

Instead of depending on persistent index bookkeeping, I have DeviceInfoModel publish the mapping itself. While layoutChanged is emitted, rowBeforeReorder(row) gives the old row: identity below first, and newRow inverted for the rest. The mapping is cleared right after the emit, before the trailing rows are removed, so outside a reorder it returns row unchanged, and out-of-range rows do too. The proxy then stores plain row numbers and maps sourceRow back before indexing m_positionBefore, still falling back to the maximum. A test should remove scattered rows with the table sorted by a custom order and check that the survivors keep their relative order.